When a worker in head-node mode loses its head node, for example because the head is killed, the worker shuts down. Any later call that would act on it, such as spawning an actor, resolving a named actor or looking up an actor by id, gives no sign of why the node stopped. The caller should get an error that says the node stopped because it lost its head node. That error should name the head's address, which call to the head failed, and why, so that operators can tell this from an ordinary failure.

Right now, when sync_loop fails to sync from the head, or heartbeat_loop fails to send a heartbeat, it logs an error and calls node.cancel(). The node's cancellation token flips, but the reason is thrown away. Callers of the worker's ActorSystem only see whatever their own call produces after cancellation, and that says nothing about the head being gone.

I'll record a stop cause that the backend and the ActorSystem share. The ActorSystem owns it, and defaults it to a fresh one when none is passed in its components. In HeadNodeBackend, both loops route through a single lose_head helper. It formats "lost its head node <addr> (<call> failed: <inner error>)", stores that, and then cancels. It must skip doing anything if the token is already cancelled, because a failure seen during an ordinary shutdown is not a cause and shouldn't overwrite or invent one. On the system side, a stopped_error() helper returns "node stopped: " plus the cause, but only when the token is cancelled and a cause is set. Otherwise it returns nothing, so a plain shutdown behaves as before. The public operations, including spawn, resolve_named and actor_ref, probably each need to check this first, and I still need to look at every entry point. The stop cause has to be safe to set from the loop while callers read it.

The test starts a real head process and a worker in head mode, spawns an actor, and waits until the worker lists the head. It then SIGKILLs the head and waits for the worker's token to cancel. After that, spawn, resolve_named and actor_ref by id must all fail, with text containing "node stopped: lost its head node <addr> (" and " failed: ".